When several string grids sit on one form and each follows the form's size, they chain through the form's OnResize handler, each saving and restoring the one before it. If a grid other than the last is freed, the form ends up with a stale handler. The result is a crash or lost handlers. Each grid should follow the form's resize on its own, grids should be removable in any order, and the form's own OnResize should still run, last.

Right now the grid's constructor saves the owner form's OnResize in FSavedFormResize and installs its own lambda. The destructor writes the saved handler back. With two grids, the second saves the first grid's lambda. If the first grid is deleted, it restores the form's original handler, and with it drops the second grid's hook. If the second is deleted later, it reinstalls a lambda that captures the deleted first grid. The cause is that one handler slot is being shared as a chain.

Instead, I'll give TControl a list of resize watchers keyed by owner pointer. SizeChanged walks that list last-added first and calls Resize afterwards, so the form's OnResize runs last and any exception it throws still reaches the caller. SetBounds and WMSize have to call SizeChanged instead of Resize. A watcher may remove itself or another watcher during the walk, so I'll iterate over a copy and check that each entry is still present before calling it. The grid registers FreeNotification with the form and clears FOwnerForm when the form goes, so the grid's destructor never touches a freed form. Tests should pin down the order (second, first, form), deletion in either order, the exception propagating, and that a form shrunk past the grid leaves the grid's size alone.